The playback tests are hard to read and miss behaviour users care about. Each test file repeats its own includes and setup, and most tests call editor slots directly instead of pressing the keys people use (F9, F7, Escape, Ctrl+R). Timing by ear with a pre-roll is not covered in this file. When the MIDI output device cannot be opened, the start says nothing the user can see, and the message at Play does not say where to pick another device. Wanted: a quiet status-bar note at start, the problem shown in Midi Setup, and a Play message that points to Options > Midi Setup.

Most tests in this file build a FrameFixture. The file also pulls in QtTest, QApplication, QClipboard, QFile, the playback engine, both window headers and ShellTestSupport, and it turns off quit-on-last-window in initTestCase. The other shell test files repeat the same preamble. I want one shared harness header and a Shell fixture that takes options: extra ini text such as a [TimingByEar] PreRoll, and a list of devices that fail to open. Then every file starts the same way, and the device-failure test no longer needs to build a MainWindow by hand with FinishStart. Whether the harness also handles the quit-on-last-window setting, and where that setting now happens, still needs checking when I wire it up.

Several tests drive slots such as editor->play() and playFromCursor() directly. That checks the slot but not the binding the user presses. I will press F9, F7, Escape and Ctrl+R on the song text pane, or trigger the named action, so a lost shortcut fails a test. The filter for note-on events, which checks channel 0 and velocity above zero, comes up once in this file, and the Play From Cursor check reads the unfiltered note-on log. It belongs on the MIDI test double as NotesOn(0). When several tests play one after another, I clear the sent log so the Play From Cursor check sees only its own notes.

Some tests are very small. The one for read-only while playing and the one for Play From Cursor each open the same song, so I merge them. Escape stops the song and gives back the editable pane, and then F7 starts again from the caret's line at tick 288. The merged test also checks the Preview page case, which starts at tick 0. Likewise I merge the test where posted end events arrive from the clock's own thread with the test where closing a window or starting a new song stops playback. Both old tests are still there inside the merged ones.

Recording timing needs its own test. With PreRoll=1000 and the caret at "how" (1.5 s), playback should start at tick 96. If the caret is at the top, the pre-roll would reach before the song, so it clamps to 0. A tap within a few tens of ms of a note snaps to it and adds no code. A tap far from any note puts a "$1:3:..." code before the next syllable. Backspace takes back the last tap. A tap at 1.25 s gives exactly "$1:3:60$world". Escape stops recording, and the codes from the taps stay in the document. One Ctrl+Z restores the whole SixSyllables text, because all the taps together must form a single undo step. Stopping before any tap must leave the document unmodified.

For a missing device, a box at start would be wrong, because nobody is there to answer it. The ModalAnswerer exists before the Shell, so any box at start shows up in its record. The status bar label "outputStatus" should say "No sound output (Options > Midi Setup...)", with the exact open error as its tooltip. The Midi Setup dialog should show that same error in "deviceProblem". Each Play still tries again and shows a box, which now also names the menu path. The text must stay editable afterwards. Once a working device is picked in the "devices" list, the note should go away. The production side has to provide those widget names and wording. I still need to check how the output status gets refreshed after Midi Setup is accepted.

The karaoke player test keeps its meaning. I only tidy it: the parameter string becomes a named constant, and the log is read through folder.ReadFile instead of opening a QFile by hand. The check that the frame's timer is inactive after the song ends goes, because findChild<QTimer*> depends on how the window is built. The button states and the empty, textless gauge already show that playback has ended.